When the audio output goes away, for example when the device is disconnected, loaded sounds lose their samples and never play again. Every later play simply fails, and the game stays silent until everything is reloaded. Loaded sounds should recover by themselves on their next play, with their handles and settings kept.

The sound system also needs to hear when a playing sound is stopped, so a waiting thread can react. Effects need to be applied by kind and level given separately. Sound objects need to be constructible and destructible through plain named calls.

Today `dxsound_play` returns -1 when there is no buffer. Otherwise it returns 0 or -1 depending on whether `audio_buffer_play` gave `AUDIO_OK`. Nothing looks at the buffer's status first. The audio layer is gaining `AUDIO_STATUS_LOST` and `AUDIO_LOST`: a buffer whose output vanished refuses to play until it is restored, and its samples are gone. It then has to be filled again from the file it was made from. A `DxSound` does not remember that file: `dxsound_load_wave` passes the path to `dxsound_read_wave` and then drops it. So a lost sound can never come back.

I will keep the path in a new `source` member. It is set only when `dxsound_create_buffer` succeeds, and `dxsound_release` clears it along with the rest, so an empty object has no stale path. `dxsound_fill_buffer` rereads the file and hands the decoded wave to `audio_buffer_fill`. `dxsound_restore_if_lost` does nothing unless the status has the lost bit set; otherwise it restores the buffer, then fills it.

The code suggests another route: call `dxsound_load_wave` again. That releases and recreates the buffer, which probably changes the handle and drops whatever volume, frequency, 3D or effect state was set since. Restoring in place keeps the same handle. Keeping the decoded samples in memory would avoid the reread, but it costs memory for every loaded sound just to cover a rare event. Rereading the file is the cheaper choice.

`dxsound_play` now tries the restore first and returns -1 if that fails. This covers a missing file, a failed `audio_buffer_restore`, or a failed fill. The buffer can also be lost between the check and the play, in which case play returns `AUDIO_LOST`. I restore then, but still report -1, so the caller's next play works. `dxsound_fill_buffer` returns `SOUND_ERROR_BUFFER` when there is no buffer.

For stop notification, the object gets a `stop_event` pointer, set by `dxsound_set_stop_notification`, which always returns 0. `dxsound_stop` checks `dxsound_is_playing` before calling `audio_buffer_stop`. It signals the event only if the sound was playing and an event is set, so stopping an idle sound stays silent. Stop with nothing loaded still returns 0. A sound that ends on its own is not signalled here; whether that is handled elsewhere still needs a look.

`dxsound_set_fx` becomes a thin split into kind (top byte) and level (low 24 bits), calling the new `dxsound_apply_fx`. That keeps the no-buffer -1, the reverb message and the return values unchanged.

The named lifecycle calls are small:
- `dxsound_construct` placement-news an empty object, which needs `<new>`.
- `dxsound_destruct` releases it.
- `dxsound_destroy` deletes the object when bit 0 of the flags is set, else only destructs it.
- `dxsound_ignore` does nothing.

The destructor routes through `dxsound_destruct`, so every path ends in `dxsound_release`.

The header needs the two members, a forward declaration of `SoundStopEvent`, and the new declarations with comments.

Tests should pin down these behaviours:
- Load, call `audio_force_buffers_lost`, then play: the result is 0 and the sound actually plays.
- Play fails when the file has been removed.
- `source` is empty after release.
- The event is signalled once when stopping a playing sound and not at all for an idle one.
- `dxsound_destroy` with flags 0 and 1 on stack and heap objects.
- `dxsound_set_fx` and `dxsound_apply_fx` agree for the same kind and level.